The WebRTC peer-connection tests wait on events but use short hard limits: 10 s for the connect and the channel deliveries, 5 s for a small command to get past a stalled channel, and 10 s for the remote close to be noticed. On a busy or slow build machine these limits can be hit even though nothing is wrong, and the tests fail at random. The limits are only there to stop a hang, not to measure speed. They should be generous fail-safes, many times the normal time, so that load alone never fails a test.

Today the fixture's connect helper starts an offer and then waits on each peer's event handle with `Wait(10000)`. The seven-channel test waits up to 10000 ms per channel and direction for the large split messages to arrive. The stalled-reader test gives the small command on channel 0 5000 ms. It then destroys peer a and polls b's connection status every 50 ms for up to ten seconds. Every one of these waits returns as soon as its event happens, so the limit only matters when something hangs or the machine is slow. The literals are scattered and differ for no stated reason, so a slow run trips whichever one is tightest.

I want one named fail-safe near the top of the anonymous namespace, `kEventWaitMs` at 30000, with a comment saying it is many times the normal time. All these waits should use it. The end-to-end WebRTC test file in this change adopts the same constant and wording, so the suites read alike. A single constant keeps the intent clear: these numbers assert "does not hang", not "is fast". Speed, if it is to be checked at all, probably belongs in a benchmark rather than in these tests.

The stalled-reader test needs care in two places. The wait on channel 0 has to stay independent of channel 2, which stays stalled until the test ends. A longer limit does not weaken that. The next check, that b received nothing on channel 2, still runs right after the channel-0 wait returns, so the point of the test is kept. The close-detection loop is the subtler one. Its whole purpose is to show that b learns of the close from the closing channels, not from ICE timing out. ICE alone would take about 48 s to notice. Raising the limit to 30 s still leaves it below that, so a pass still means the channels told b. I will write that reasoning in a comment beside the loop, so that nobody later raises the constant past 48 s without seeing that it would hide a regression. I'll convert the loop's deadline from `std::chrono::seconds(10)` to `std::chrono::milliseconds(kEventWaitMs)` so the unit matches the constant.

Nothing outside the test file needs to change for this. The `Sink::WaitFor` signature already takes milliseconds, and so does the event handle's `Wait`. The assertion messages, which report bytes received against bytes sent, stay as they are, so a true hang still shows where it stopped.

The tests should keep showing the same things as before: both peers connect, every channel delivers its bytes exactly in both directions, a stalled channel does not block the others, and a peer closing with a stalled channel is noticed without hanging. The only change is how much slack a loaded machine gets.